Reading a picture only knows how to turn libjpeg's result into a refusal or a picture. PNG and GIF are meant to get decoders of their own as well, and each would need the same handling copied again. Two smaller faults exist today. A GIF whose check runs out of memory is not refused as a memory shortage with the file's size. A "damaged" verdict that carries no description shows an empty "the decoder reports:" line. Any decoder the program drives should go through one refusal path, and these two cases should give clean refusals.

Today `verdictJPEG` turns a `DecodageJPEG` into a `VerificationImage`. Incomplet goes through `incomplet` with the decoder's words. Endommage always gets `decodeurSignale(motif)`. Any other refusal gets the motif, or the size when the motif is empty. `LitPicture` then has a JPEG-only block: it decodes, asks for the verdict, refuses or attaches the warnings through `TexteImageDouteuse`, and moves the image into `lue`. Every other format goes through `VerifieImage` and then the platform decoder.

The coming PNG and GIF decoders will hand back exactly what libjpeg hands back: a reason, a motif, the declared size, the image and the warnings. So the result type should stop being JPEG's. I am moving it into a shared header as `DecodageImage`. I am also moving the huge-page picture allocator there as `ImageEnGrandBloc`, so every decoder fills its pixels the same way. The verdict function becomes `verdictDecodeur` and takes that type. In `LitPicture`, the body of the JPEG block becomes a lambda taking a `DecodageImage` by value, so the image can be moved out. That leaves the JPEG branch as a single line, and each later format can be a single line too. I prefer this to copying the block once per format, because copies would drift apart in how they treat the warnings and the verdict.

The header's contract does not say a decoder may report damage it cannot describe. In that case `decodeurSignale` of an empty motif would print a dangling "the decoder reports: ". So for Endommage I set the detail only when the motif is non-empty, and otherwise leave it empty. The fallback to `taille(largeur, hauteur)` stays for the other refusals. That fallback is what the header says for TailleNonValide and Memoire, where the size alone explains the refusal. Incomplet keeps going through `incomplet` as before.

The second problem is in the check for non-JPEG files. `VerifieImage` for a GIF keeps the codes of its first image, so it can allocate a lot, and its `bad_alloc` is not caught in `LitPicture`. I am wrapping that call and refusing with `RefusImage::Memoire`, with the file-size detail, like the existing catch around `readAll`. That detail is now written out three times, so I am building it once as `tailleFichier` just after the empty-file test. That runs before the format check, which costs one short string even for a refused file. That cost is acceptable.

Around this, the JPEG decoder's source switches to `DecodageImage` and `ImageEnGrandBloc`, and drops its private allocator along with the `<memory>` and large_blocks includes. The JPEG tests and the benchmark only need the type renamed. `verifieJPEG` keeps its signature and now calls `verdictDecodeur`. The header declaration of `DecodeJPEG` probably still names the old type and needs a look.

Tests should pin down four things. A decoder result of Endommage with an empty motif gives an empty detail, while one with a motif still gets the "decoder reports" wording. JPEG reading keeps its behaviour: refusals, warnings in `avertissement`, and the image handed over intact. The existing JPEG decoder tests with their Huffman and truncation cases should stay green after the rename. Finally, a GIF whose check fails for lack of memory comes back as Memoire with "file of N bytes", rather than escaping `LitPicture`. That last case may need a way to make the allocation fail, such as a very large first image under a memory limit.